Looking up a class's group and subject codes costs more than it should. Each abbreviation or code lookup goes through a string-keyed hash map with a hand-written hash. The join should stay just as correct, with the first record for a name still winning, but each lookup should be cheaper.

At present JoinClass looks up lesson.group in lookups.groups and lesson.subject in lookups.subjects. Both are ByText maps, which are unordered_maps of std::string with a transparent TextHash, so the code calls find, compares the result against end(), and reads from ->second. The header comment says the general string hash used to cost more than the rest of a class's join. Replacing it with a name index that numbers each name once, with the values kept in a vector by that number, should make lookups cheaper. This is probably why the map is being swapped for ByName and not tuned any further.

In this file the work is small. Find returns a pointer, or nullptr when the name is missing, so the if statements bind a const GroupCodes* or const SubjectCodes* and dereference it. When nothing is found, the fields keep their defaults as they do now. The readers have to use TryAdd, and Lookups has to change its member types. A test should check that a duplicate abbreviation keeps the first record's codes and that an unknown group or subject leaves those values empty.